The log check loses data and can lock the monitor out. Every check drops the first good record after each break in the grid, so a second check on a repaired log loses yet more. When root runs the check beside a monitor that runs as another user (nobody, or a service's own account), the new monitor.txt and monitor.bak end up owned by root with a default mode, and the monitor can no longer append. A check should keep the record that breaks the grid as the start of a new recording. Both files should keep the old log's owner, group and mode.

The check reads monitor.txt and writes a repaired log into a work file. It then keeps the old log as monitor.bak, as a second name when it can and as a copy when linking fails, and moves the work file into place. damagedLog() in this test file has a break after record 3. Today the repaired form keeps records 0–3 and then 6–9, and the summary says 8 records read. The first good record after the break is thrown away rather than starting the second recording. The other suite shows the same fault for an hour's gap and for a broken date dot. Since every check repeats it, running the check twice is not a no-op.

The fix for the grid is to let the record that breaks it open the next recording. A second record for the same minute stays an error and is still dropped. In this file the expectations follow from that. repairedLog() keeps records 5–9, renumbered from 1 as i − 4. The summary becomes summary(9, 2, 1), and datalist.txt reads "  0      0    4\n  1      4    5\n". The same applies to the FIFO cases for the work file, the recording list and the backup, and to the linked-log case. The FIFO case on monitor.txt itself still reports a read error. The symlink tests still check that links under the work and result names are replaced and not followed. None of that behaviour changes.

Ownership is the other half. A file that root creates belongs to root and gets the mode from the umask. A monitor running as nobody then cannot open the log for append. When the backup is a second name of the old log it is the same inode, so it already has the right owner. When linking fails and the backup is a copy, it has the same problem as the new monitor.txt. So the filesystem layer needs a step that copies uid, gid and permission bits from one file to another. The check calls it for the new log and, when copied, for the backup.

I want that step to act through a descriptor opened with O_NOFOLLOW on the target, not through chown or chmod by path. The tests above plant links at exactly these names, and changing a file through a link put in its place would change the wrong file. It should also refuse anything that is not a regular file. Order matters: a change of owner clears set-id bits, so fchown runs first and fchmod afterwards restores the source's mode & 07777. fchown only runs when uid or gid differ. A check by the log's own owner then never asks for a chown it may not be allowed to make. Whether a failed copy of access should abort the check or only be reported still needs a decision where the check calls it.

The new test needs root to hand a file to another user, so it skips otherwise. It writes the damaged log and chowns it to 65534:65533 with mode 0600. It then runs twice: once as is, and once with FaultyFileSystem failing the "link" step through onStep so the backup must be copied. Each time it expects the check to return 1, the repaired and backup contents to match, and both files to stat with uid 65534, gid 65533 and mode 0600.

Beyond this file, the break handling and this new file-system step need their own coverage. A second check must change nothing, over cases such as two half-hour gaps, a monitor stopped for fifteen minutes, a clock set back, and the same time of day one day later. Any fake file systems probably need the new call too.